Several lines in the download tests and related sources run past the project's column limit, so the formatter's check flags them and reviewers see noisy reflows. These lines should be brought within the limit without changing any behaviour, so formatting checks pass cleanly.

In the test OnlyAnIndexReplacesACachedIndex, the two download_with calls pass a designated-initializer struct with url, path, force and accept all on one continuation line. That line exceeds the column limit. The same happens elsewhere: the write callback's guarded gather call and a Connection::open call in the downloaded-index check test. The cause is plain line length, not logic.

I'll wrap them the way the formatter would. For the two download_with calls, that means breaking after each designated initializer and aligning them under the opening brace. For the single-expression cases, it means breaking after the assignment. I won't rename variables or restructure the calls to dodge the limit, because the goal is purely formatting and the assertions must read the same. Nothing behavioural moves. The bomb and good downloads, the expected error text, and the cached-file checks stay identical, so the existing tests are the check. They should still pass, and running the formatter should leave these files untouched.